Building each blob item appends its region's points to the point list one at a time. On large regions that per-point append is costly. I want a way to append a whole run of elements at once. It must leave the same contents and the same capacity that appending them one by one would leave, so results and memory behaviour stay unchanged.

Today TElementsList only appends through Add. When Add finds the list full, it grows the capacity by 8 at first and by a tenth later; the existing growth test pins that pattern down. MakeItem calls Points.Add for every point of a region, so each point pays the call overhead and the growth check, and the buffer is reallocated many times on the way up. Reserving exactly FElementsCount + Count would be simpler. But the new blob test compares Points.Capacity() against a reference built with single adds, and I want the memory footprint unchanged. So I walk the same growth steps arithmetically: whenever the running position reaches the capacity, add max(8, N / 10), then jump to min(Last, Capacity). I reallocate once at the end and memcpy the whole block.

Several edge cases matter. When Count <= 0 the call does nothing. Sums go through chk::add so overflow is caught. Items must not point into the list's own buffer, because Reallocate may move it; the header comment should say so. MakeItem then fills a reusable thread_local vector of TPointItem and appends it in one call. A test should add runs of mixed sizes, including 0, 1, 8 and large ones, and check that Count, Capacity and every point match single additions. A blob-level test should compare against the point-by-point reference, capacity included.